The image operations still live as member functions on CRawImage. They take a nullable output pointer, so one call can mean "in place" or "into another image", and rectangles are passed as four loose integers. This makes call sites hard to read and easy to get wrong. This evaluation tool should use the same free-standing operation API that the processing steps and tests are moving to, so that every caller uses one consistent interface.

This tool runs the card-region finder over sample cards. Today it calls three members on CRawImage. It calls image.Rotate(&turned, 1, 0.0) to make a quarter-turned copy. It calls work.Crop(nullptr, l, t, r, b) to crop in place to the detected card edges. It calls view.Shrink(nullptr, 2) before saving the overlay. The nullptr-versus-pointer convention hides whether the source is modified. The four bare ints don't say which is right and which is bottom. The steps and unit tests are being moved to free functions with explicit in-place variants and a PixelRect argument. If this file stays on the old members, those members can't be retired.

I'm swapping each call for its counterpart. QuarterTurn(image, turned, 1) replaces the rotate, since only quarter turns are wanted and an angle of 0.0 carried nothing. CropInPlace(work, PixelRect{...}) and ShrinkInPlace(view, 2) replace the other two. That means including the rotation and basic-operations headers. The control flow should stay the same. A failed rotate or shrink still skips the card. A failed crop still falls back to the uncropped edges, and the IoU is then computed from edges and work's size as before. The free functions probably return the same truthy/falsy ints, and that is worth confirming. The existing crop and robustness tests already check the clamping and empty-rectangle behaviour. A quick run of this tool before and after should show the same region flags and IoUs.